When the device's words are forgotten at either end of the parameter-file mode, the screen still shows the device's clock, unique identifier, firmware version and temperature next to the file's values. The screen should show those texts as the image now holds them, empty while unread, so a file is never shown beside stale device data.

Today forgetDeviceWords clears the Valid flag on every ParDefs and VarDefs entry, so the image stops mixing file and device values. The screen does not follow. LiveDisplay's Show skips words that are not Valid, so redrawing never reaches the clock, unique identifier, firmware and temperature controls, and they keep the last device values. Only the image is reset, not what is displayed.

I want LiveDisplay to expose one call that writes those four texts straight from the image's text accessors, which give empty text while unread. forgetDeviceWords then calls it after clearing the flags. Making Show draw invalid words instead would change its skip-unread behaviour for every word, which is too broad. In LiveDisplay I pull the unique-id and temperature writes into small helpers so the per-word rule and the new call share them. The identifier's later words have no rule of their own, and a read can end between them, so each of those words should refresh the identifier too. A test should check that entering and leaving the mode blanks the four fields, and that a partial identifier read never stays on screen.